The Qt test sources no longer match the project's formatting rules. Some long QTest::newRow data rows and QCOMPARE calls run past the column limit, and the trailing comments use one space before the double slash where the rest of the code uses two. A format check, or an editor that formats on save, keeps rewriting these files and mixes layout noise into unrelated changes. The test sources should be brought into line with the house style so that formatting them leaves nothing to change. No test behaviour, data row or expected value should change.

Right now the media-name test's messages_data puts each row's name, code, answer, title and expected text on one line. Several of these are too long for the configured column limit. In recordLayout, the trailing comment on the path2 check ("path2 was cut") has only one space before the slashes. The same two habits show up in the other test files. Closing namespace comments are written "} // namespace", and long QCOMPARE calls, lambdas and initializer lists sit on one line. The style the formatter enforces wants two spaces before a trailing comment and breaks long stream-insertion chains before an operator<<.

A formatter pass is better than hand-wrapping only the lines I happen to notice. Hand-wrapping would leave the files still failing the check, and the next person to run the formatter would get another round of churn. For messages_data I keep each row's name, code, answer and title on the first line. The expected text moves to a continuation line aligned under the first <<, which keeps the table readable as columns. The "4 shows nothing" row gets the same treatment even though it is short, so the table stays uniform. Elsewhere the breaks follow the formatter's penalties. One example is the split string literal "\x80\x80" "a", which the formatter puts on two lines. It looks odd, but it is still the same byte array after concatenation.

The main thing to watch is that no token changes. The row names, the Chinese message strings, the shared failure suffix f, and the byte offsets such as 684 in recordLayout all have to stay exactly as they are. Only whitespace and line breaks may move. The concatenated literals matter most, because a stray character there would silently change the expected bytes.

No new test is needed. The existing suites should pass unchanged, with the same set of data rows. After the change, running the formatter in check mode over these files should report nothing.